The tree doesn't match the project's formatting rules. Whenever someone runs the formatter, unrelated lines get reflowed. In this header the trailing comments on the tray-icon struct are padded out into a hand-aligned column. The wanted outcome is a tree that is already formatter-clean and unchanged in behaviour, so that later changes stay small and an automated format check passes.

Today the trailing comments in NOTIFYICONDATA are padded with varying runs of spaces so they line up in one column. The comment-only line that continues the balloonTimeout note ("the balloon closes with NIN_BALLOONTIMEOUT") is indented to sit under that column. The formatter's rule is a fixed two spaces before a trailing comment, with no column alignment, so every field line here that carries a trailing comment gets rewritten. The continuation line is re-indented to a plain continuation indent rather than the old column. That detaches it visually, but it still comes right after balloonTimeout, so it still reads as that field's note. I could turn comment alignment on in the formatter instead, but aligned columns shift whenever a longer field name is added. That is exactly the churn I want to avoid, so I accept the formatter's output as it is.

Nothing semantic changes. Field order, types and default initializers stay the same, as does the comment text. The same pass runs over the other sources: test files, the HTML layout header, include order, and wrapped long lines. No new test is needed. The existing tray and headless-window tests should keep passing, and a dry run of the format check should report no differences.